Merging can leave a new image beside an old table when the table fails as it is put in place. A merge whose output is also one of its inputs (even through a link) overwrites that input. The image and table should be replaced together or not at all, and such a merge should be refused. When the output cannot be created, the CLI message should say so ("cannot create NAME").

Today MergeFiles creates the image and table as separate OutputFiles and closes them one after the other. The image goes in place first, so a table that fails on Close leaves a new image next to the old table. The detail entry is just the path plus SystemErrorText, so the CLI prints "no/such/dir/out.BIN: No such file or directory" with no verb. A listed file that is also the output gets read while its replacement is built. The old test relied on that ("AnImageMayTakeItsOwnPreviousVersion"). A listed table would be rewritten the same way.

I'll check each output against every entry with base::SameFile, so links are caught too, and refuse with OutputIsInput's text. Both files get created inside a base::OutputSet that is committed at the end. Detail takes the file's Problem(), which carries "cannot create NAME: …". I'll also make CopyEntry refuse non-regular files. The CLI expectation and the writer tests need updating: Pic.BIN, the table, and a symlink to a.bin as outputs must all be refused with nothing changed.